The test suite has grown tests that pin small internal details or repeat checks made elsewhere, which makes refactoring harder than it should be. In the board tests, the standalone check of `intersectLines` on parallel lines should go, leaving line crossings to be judged through the board searches.

`BoardIntersect.ParallelsLeaveThePointUntouched` calls `intersectLines` directly with two pairs of lines it treats as parallel. It expects -1 both times and expects the output point to stay at (-1, -1). Its own comment says crossings are already checked through the candidate searches above it. So this is the one test that ties the suite to the helper's exact signature, its -1 return code and its promise not to write the point on failure. Those are internal details. If the helper's interface changes, the test breaks even though board detection behaves the same. I am pruning tests like this across the suite, so I am deleting it rather than rewriting it against a new interface.

The other board tests stay as they are, including `SearchMatchesScoringEveryCandidate` and `FramesWithoutAScreenGiveZeroCorners`. One thing needs a look: whether a search or detection test still feeds in a parallel or degenerate line pair. If none does, the no-crossing case is probably covered only indirectly after this, and a search-level case with parallel edges would be the place to pin it.